Unpacking a downloaded "_lzma2_" packed file puts no bound on how large the unpacked output can grow. A small packed download can declare or produce a very large output, and the unpacker allocates and writes whatever it is given. The unpack step should accept a ceiling on the unpacked size, such as the size the signed product ini declares for the file. Any file that claims or produces more than that should be refused before anything is written.

Today FileUnpackFunc_lzma2 simply inherits the SlowFileOpFunc constructor. unpackTo passes only the source and output paths to deltapatch::UnpackLzmaFile, so nothing about the expected size ever reaches the decoder. The task specification builds the func from source() and destination() alone. The deltapatch side is gaining a limit parameter on UnpackLzmaFile and UnpackLzmaStream. It refuses a block that declares more than the limit before allocating for it, and it also caps the scratch buffer used for preprocessed files. What is missing here is the plumbing that carries a limit from the task down to that call.

I'll give FileUnpackFunc_lzma2 a real constructor that takes an outputLimit and stores it in m_OutputLimit. I'll add the same parameter to the static unpackFile and unpackTo, and run() will pass m_OutputLimit through. The default is kNoUnpackLimit, the all-ones quint64, so existing callers of unpackFile and unpackTo keep their behaviour. The specification gets a setter and getter, defaults to no limit, and createFunc hands the value on. Keeping the limit as a parameter on the static helpers, rather than reading it from the task, lets callers that use unpackFile directly pass a limit as well.

Whoever builds these specifications still has to call setOutputLimit with the ini-declared size or the ini's own cap; I need to look at where that happens. Tests should pin down the boundaries: a limit equal to the file's size succeeds and one byte less fails. A small packed file declaring a 4 MiB block must be refused with no buffer allocated and no output file left behind.